When the address control is completely empty, reading it gives "..." (three dots) instead of empty text. That text then looks like a malformed address rather than "nothing entered", so it can't be told apart from a partly typed one. A fully blank control should read as an empty string. Partly filled fields should keep their visible gaps, e.g. "10.1..".

ReadAddressFields sorts the four field windows left to right and reads each one, up to three digits. It appends each field's text and puts a dot after every field except the last. Blank fields stay empty, so "10.1.." shows as incomplete instead of passing for 10.1.0.0. The trouble is that the dots are written whatever the fields hold. With all four blank the result is "...", and that is not the same as an empty text. Callers probably check for empty text to mean "no address entered", and "..." probably ends up being handled as an invalid address instead.

I could skip writing the dots around blank fields, but that would collapse "10.1.." into "10.1" and lose the positional gaps the comment calls for. So I keep building the text as it is. I track whether every field was blank, and if so I terminate at index 0 instead of at length. The 15-character bound stays the same. I will update the comment too. A test should check that four blank fields give "", that "10.1.." keeps its dots, and that a blank first field with others filled (".1.2.3") is not treated as empty. The fallback path, used when the four fields aren't found, still returns the control's own text and needs a look.